Loading firmware for recording doesn't yet handle two cases the tests should cover. A hex file whose addresses start at zero should load, with a notice that its addresses count from the EEPROM's first byte. A damaged ELF file should be refused with a clear whole-file error, not a confusing result.

The data table for recordFileRefused already has a row for a file with data outside the EEPROM window. That row expects no error and the "Pominięto 2 bajtów spoza EEPROM (0D00-0FFF)" notice. So the third column is the refusal message and the fourth is the notice a taken load reports. The loader now reads ELF images, refuses a broken file as a whole through fileErrorMessage, and reports offset-based files through offsetBasedMessage and loadNotice. Those paths need rows here too, so the command-level wording is pinned down and not only tested in the format tests.

For the offset case, I use an Intel HEX file with two bytes at address 0000 plus an end record. It should load with an empty error and the notice "Adresy w pliku liczone od początku EEPROM". For the damaged ELF, I use a valid identification (magic, class 01, data 02, version 01) followed by 40 zero bytes. Content sniffing should still call this ELF, and the file is named fw.elf as well. The header is probably rejected as incomplete, so I expect "Błąd w pliku: plik ELF uszkodzony lub niepełny" and no notice.